The server-loss-and-return test in the connector tests checks "no back-off after the first refusal" by timing how long reconnection takes after the server restarts. That wall-clock bound is unreliable on loaded CI machines and only checks back-off indirectly. The test should instead check directly that the first failed attempt leaves no reconnect delay.

The test currently starts a timer when it restarts the server. It waits up to 10000 ms for the station to come back Online, prints the elapsed time against an informal 1500 ms aim, and then requires it to be under 3000 ms. That bound is the only thing asserting that no back-off was applied after the first refusal. It is a proxy, and a flaky one: a slow machine can exceed it with back-off correctly absent, while a small back-off could pass unnoticed. The real fact is already in the station state. Right after the refused attempt, while State is ssDelay with AE_ERROR_FILEFORM and Encoder is 0, ReconnectTime should already be due.

So I assert that ReconnectTime is at most MillisecondClock() at that point, alongside the other post-failure checks. Then I drop the timing assertion. I keep the printf of the measured duration as information only, since it still helps when someone reads the logs. The wait itself stays as the functional check that the station returns Online once the server is back.